A debit note can be made today on an invoice or debit note that has already been annulled, and then it charges on nothing. The clerk should be told when the document picked to refer to is annulled, and it should not be added. If another workstation annuls the referred document while the note is still open, saving the note should fail with a clear message that names the document. The failed save should store no note, no reference and no number. Another live document may still be referred to.

When the clerk adds a reference, Tfact::Agregar2Click only checks that the document exists ("No se encontro el documento ingresado") and then calls agregarReferencia. Inside factura::salvo_en_base nothing looks at the referred documents. So an annulled invoice is accepted when picked. A document annulled elsewhere after it was picked is also saved into the note without complaint. The existing estaAnulada takes only a number. A reference names a type, a series (blank means A) and a number, and a credit-note type lives in a different table. So I want a query, referido_anulado, that picks the table from the type, defaults the series to A and matches on anulado=1.

Checking in the dialog is not enough because of the race. So the save also checks, inside the transaction, right after the code or number is settled and before the row is written. For each non-global reference that wasn't already stored on this document, I lock the referred invoices the same way annulment does, via bloqueo_facturas. That way an annulment on another workstation either finishes first and is seen here, or it waits and then finds this note charging on the invoice. If the referred document is annulled, I throw CambiadaEnOtroPuesto with "El documento %1 %2 %3 al que se refiere fue anulado y este documento no se guardó." The save then rolls back. References that were stored before were checked when they were added, so I skip them. That keeps an old note that is reopened and saved from breaking.

The test makes two invoices, 1 and 2, annuls the first, and tries to refer to 1. It should get exactly the error message, and no row should be added. Referring to 2 should then work and show "Factura|2". Next, 2 is annulled as if from another workstation, and the test accepts the note. It should get the save message naming F01 A 2. TR000043 should still have 2 rows, facturasReferencias should have 0, and DGI00002 should keep its count of 2, so no number was used.